Saving a project and loading it back is tested for the other collage styles, but not for the new Fit style. Fit documents, including their photo count, crop tolerance, frames, shadow and caption, must come back unchanged after a save and load.

The ProjectFile round-trip test is a table of named setup lambdas. Each one builds a document on a Canvas, saves it, loads it and compares both the document and the page. It covers Grid, Classic, Free and the circular and heart shapes, but it has no case for Fit. Fit has its own state, the crop percentage, and it re-arranges itself whenever its photos change. A field the project file drops or rebuilds differently would therefore go unnoticed.

I am adding one case that enters Fit with 5 photos and spacing 6 and fills it from the photos. It then sets a nonzero crop of 12, turns the shadow on, sets a border of 3 with a colour, and adds a caption. Since Fit follows its photos, loading must reproduce the same arrangement rather than a fresh relayout that differs. The case pins that down as well. Whether the file format already stores the crop value still needs a look.